The locale display name for 3082, Spanish (Spain), repeats the country as "Español de España (España)". When the native language name already names the territory, the label should show just that name. The redundant suffix looks wrong in locale pickers.

LocaleDisplayName builds its label from the locale's nativeLanguageName, with the first letter upper-cased, and its nativeTerritoryName. It returns only the language when the territory is empty and "language (territory)" otherwise. For 3082 the native language name is "Español de España", so the label ends up with "España" twice. The cause is that some native language names already carry the region. I don't want a per-locale override table, because the same pattern could show up for other locales. I'll add a general check instead: if the language string contains the territory, compared case-insensitively, return the language alone.

The case-insensitive comparison matters because the language's first letter has just been upper-cased. A substring match could, in principle, drop the territory for some unrelated name that happens to contain it. I think that risk is acceptable. In the existing test for DisplayNamesAndCodePages, I'll pin "Español de España" for 3082. The German and American English expectations already there still have to pass with their "(territory)" suffixes.